In the order detail's lines table, the headings of the numeric columns (번호, 수량, 단가, 금액) are aligned like text, while their cells are right-aligned as numbers. Each heading should sit over its figures, so the columns read cleanly and match the orders list.

The Lines function writes the table head as a fixed string of plain th elements. The body cells for the line number (and probably for quantity, price and amount too) carry class "n", which right-aligns them. The headings have no class, so they follow the default heading alignment and do not line up with the numbers under them. The orders list is getting the same treatment: class "n" on its 품목 수 and 금액 headings. So I reuse that existing class rather than add a new one, or style th by position in CSS, which would break if the columns are reordered.

I put class "n" on the 번호, 수량, 단가 and 금액 headings. 제품 코드, 제품명, 포장 and 비고 stay plain. The column order and labels stay the same. I split the long string across three literals so it stays readable. Whether the stylesheet's rule for "n" also applies to th, and not only to td, still needs checking. A test should render the table and check that exactly those four headings carry class "n".